When the screen turns back upright, the program gets the layout table's portrait canvas and a window sized from the work area. If it started on a smaller client area, the content is stretched or a strip is left below it. Turning back upright should restore exactly the canvas and window it started with.

Today OnRotateCanvasTimer resets the canvas to LayoutCanvasRect(IsVga(), portrait) whatever the window was. SetLandscapeLayout, when going upright, sizes the window from the work area, as work.bottom minus twice work.top by work.right minus work.left, on the guess that the menu bar takes as much below as the task bar takes above. Both are fixed guesses. A program created on its own client rectangle does not match them, so after a round trip through landscape its content sits on the wrong canvas or leaves a strip below. I can't work out the original size later, so CScreenRotation has to be told it. I'll keep the upright width and height as plain members, set through a setter next to SetHost, and default them to zero.

Zero means "not set". In that case both places fall back to what they do now, so callers that never set the canvas behave as before. CreateSubwayHal passes the client rectangle's size right after SetHost. In OnRotateCanvasTimer the override applies only when the screen is portrait. In SetLandscapeLayout the stored size feeds the existing checks against zero and the int32 limit. Tests should pin down three things: a set canvas comes back exactly after landscape and then portrait, the window gets the same size, and unset values keep the layout-table and work-area behaviour.